The tone and colour tools that are arriving, such as levels and colour balance, need a reset-style push button in their settings band. Today the tool band can only build labels with fields, check boxes, combo lists and colour boxes, so a tool cannot offer "press to reset". Pressing such a button should notify the tool the way any other edit of a band control does, so it can restore its defaults and refresh the preview.

The band builds each control in MakeControl by switching on ToolControlKind. It handles edits in BandMessage, where each kind turns its notification into Report(control, value), and ShowBandValue pushes a stored value back into the window. A push button has no state to store, yet the tool only learns about input through a change of value, which is what runs its `changed`. So I add a Button kind. On BN_CLICKED it reports the current ToolValue with its low bit flipped (XOR 1). Each press then gives a new value and always reaches the tool. I prefer this to a separate "pressed" callback path because it reuses Report and the existing change flow unchanged.

In MakeControl the button is a BUTTON child with BS_PUSHBUTTON and WS_TABSTOP. Its text is the control's own label, its width is TextWidth plus kButtonExtra, and its height is the full kRebarFieldHeight. ShowBandValue must do nothing for it, or the switch will not cover the kind. The tool must not read meaning into whether the value is 0 or 1, only that it changed. A test should press the button twice and check that `changed` runs both times, and that ShowBandValue leaves the button alone.